Several test files each carry their own copy of the same file-reading and temporary-directory helpers, and each has its own cleanup rules. The soak test does the same with its own scratch directory. These should become one shared set of test helpers, so that every test makes and removes its temporary files the same way.

Today the soak test includes its harness header from the core test directory and makes a ScratchDir as the base that TMPDIR points at in RunsLeaveNothingBehind. Other tests each roll their own ReadFile and temporary directory. Some use mkdtemp and remove the directory by hand at the end, which is skipped if an assertion returns early. Others name the directory from the pid and the test name. I'm moving all of this into one shared test-support area: one TempDir takes a name prefix and cleans up on destruction, and the soak header moves alongside it. In this file that means including the header from its new place and building the base as support::TempDir with the prefix "dresk-soak-run" instead of ScratchDir.

The soak file has been relying on transitive includes. Once the header moves, I add the standard headers it actually uses: algorithm, cmath, csignal, cstdio, filesystem and functional. That way it still builds whatever the new header pulls in. RunsLeaveNothingBehind still checks that the children leave the base empty. It should keep passing with the shared TempDir underneath, since the directory is only removed after the test finishes.